A tree list control has no way to take over another tree list's column set. Today, setting up a second control with the same columns means recreating each column by hand, with its class and every property. I want one call that replaces this control's columns with copies of the source's columns: the same column classes, the same property values and, where possible, the same names. It should do nothing when given no source or the control itself. It must also work when both controls sit on the same form and the names would clash.

The control can add, remove and destroy columns, but it cannot copy a whole column set from a peer. I plan to add a virtual `AssignColumns` that returns early for a null source or for `this`. Self-assignment would destroy the very columns it is about to read, so it has to be ruled out. The copy runs inside `BeginUpdate`/`EndUpdate`, and `OnScopeExit` closes the update even if a step throws. The new columns get the owner of the current first column, or the control itself when it has none. After that, `DestroyColumns` clears the old set. Each copy is made from the source column's `ClassType()`, so descendant column classes survive the copy. The result is held in a `unique_ptr` until the `dynamic_cast` to `TdxTreeListColumn` succeeds, which means an unexpected class is freed rather than leaked. Then comes `SetTreeList(this)`, followed by `Assign(from)`.

Names are the tricky part. If both controls share an owner, `SetName` with the source name throws `EComponentError`. In that case I fall back to the control's name plus "Column" plus a number, starting from the current column count and counting up until a free name is found. That count probably already includes the new column, which is acceptable as long as the names stay unique.

Separately, clearing `tlxAutoHeaderPanelHeight` currently happens inline in `SetHeaderPanelRowCount` and in `LoadGridLayout`. I'll move it into a virtual `ClearAutoHeaderPanelHeight`, so derived controls can hook it, and use an explicit `uint32_t` mask. Tests should check:
- the copies keep the source's class, values and names;
- a name clash on a shared owner gives a numbered name;
- null and self do nothing;
- the old columns are gone after a copy.